The extents the program reports for a cut are too small in some cases. An arc written as a true arc can swing past its sampled points where it crosses an axis, and that reach is missed. A helix of less than a turn that cuts upward can end at the face beyond every point that is counted. There is also a retraction problem. On the finishing pass, when the final diameter is left to the operator's variable, the radial move out runs along the rounded end position and not along the true radius. Once the variable changes, the tool leaves the radius. Extents must never understate the cut, and that exit must stay on the radius.

Today `percorrer` records the extents of every arc of the cutter's centre by sampling 91 points along it, whether the dialect writes chords or true arcs. For chords that is right, because those points are the ones the file holds. For a true arc the circle bulges between the samples. Its farthest reach in X or Y is at the ends and wherever it crosses an axis through its centre, and a crossing that falls between two samples is lost. The helix written as arcs has the same flaw: it samples 65 points between `t_ini` and `t_fim`. I will keep the sampling for chords and use a new `alargar_arco` when `percurso_.modos.arcos` is set. It takes both ends and then every multiple of 90 degrees between the lower and higher angle, so a negative sweep works because I take the min and max.

At the axis points I will use a table of exact cosines and sines and not evaluate `cos` of an angle that is itself rounded, so that values like cos 90° come out as exactly 0. I will fold the quarter index with a double `fmod` so that negative angles land in 0..3. I will also cap the loop a little past a full turn, so a bad sweep cannot run on. For the helix, t is measured at `s_ * t` from X+ counter-clockwise, so I pass `s_ * h.t_ini` and `s_ * varredura`. The whole-turn branch stays as it is.

The chord helix misses a point too. When `h.subindo` is set, the loop over the first turn's whole degrees stops short of the last index. The helix then ends at the face at `hel.angulo_inicial`, which is not among the visited angles. For less than a turn that end can be the farthest point, so I add it explicitly.

The retraction is a separate problem. `sair_pelo_raio` aims its exit target at `fim / r * livre`, where `fim` is `posicao_`, and `posicao_` is rounded to how the file writes it. On the finishing pass under `percurso_.ajuste`, the end is an expression of the final-diameter variable. The rounded direction matches the true radius only at the nominal value. I could derive the direction from the programmed radius some other way, but the simplest sound source is the helix's own unrounded end angle. `helice()` already knows it, so I store it in `rumo_fim_`. In the arc case that is `radial(h.t_fim)`. In the chord case it is cos and sine of `angulo_fim`, with the sine's sign set by `mao_direita` to match how `ponto_helice` turns. That is why I compute `angulo_fim` once in both branches, as a double.

`sair_pelo_raio` gains an optional unit vector that defaults to null, so the other callers keep the old behaviour. `retracao` passes `rumo_fim_` only when `ajuste` and `p_.passe.acabamento` are both set. This relies on the pass carrying an `acabamento` flag, which the emitter should read too. Comparing the diameter to the final total there would probably drift from this meaning.

Tests should cover several things. First, an arc-mode pass whose arc crosses an axis between sample angles must report the full radius in that direction. Second, a short rising chord helix must include its face start point. Third, on a variable finishing pass the exit target must equal the unrounded unit direction times the free distance. Any size bound that builds on these extents should still cover the bytes actually written.